Reading a BigQuery key file keeps numbers exactly as written, so "1.50" stays "1.50". An empty file is reported at "line 1 column 0", which is not a real position. The JSON should come out in a normalized compact form with numbers written shortest, like "1.5". Error positions should count columns from 1, so the column named in the message points somewhere real.

Right now the parameterised `BigqueryKeyFile` cases expect the value that `read_bigquery_key_file` returns to keep each number's source text. The Object case compacts the whitespace but still expects `"n":1.50`. The empty-file error case expects `column 0`. The behaviour I want is that numbers are reparsed and re-emitted in their shortest form, and that the column in an EOF error is 1-based. So the expected Object output becomes `1.5`, and the empty file reports `line 1 column 1`.

The other cases (Array, BareNumber, Null) are already canonical, so I expect their outputs to stay the same. I should check that `1.50` to `1.5` is the only visible difference for real service-account files. Numbers in those files are rare, and the JSON meaning is the same. The error text keeps its prefix and the path. Only the column changes, and the test should pin the exact full string so it catches any future drift in position counting. The producing code elsewhere probably needs a matching change, which I still need to look at.